When a sheet is loaded, its margins and its font choice are written into the window's general main settings object, and so are mixed up with unrelated application settings. The sheet's print-related values (margins and font name) should be held and updated as their own print settings for the sheet. Printing then reads the sheet's values from one place and does not touch the main settings.

At the moment `applySheetMargins` takes `m_window.settings()`, a `MainSettings`, and copies `margin_top`, `margin_left`, `margin_bottom` and the rest from the sheet's `TConfigDataSettings` into its `Margin*` fields. `showFont` also reads `settings.FontName` from that object, passes it through `Durvan::PrintFontName`, and writes `TFontNameBox::defaultEntry()` back when the name is empty or the font database lacks that family. This makes the sheet's print state part of the main settings. I want both methods to work on the window's print settings object, `m_window.printSettings()`, which returns a `SheetPrintSettings`, so I include its header here. The margins keep the same field names. The font goes through `fontName()` and `setFontName()` instead of a public field, probably because that class manages the stored text itself.

The fallback behaviour in `showFont` does not change: an unknown or empty name still resets to the default entry and selects index 0. Other code that reads the margins or the font from `MainSettings` for printing, including the invoice header, probably has to move to the new object too, and I still need to check that. A test should load a sheet and check that its margins land in the print settings. It should also check that a missing font family falls back to the default entry with the box at index 0.